The G.711 A-law and µ-law decoders currently live inside the prompt-file reader. Any other audio code that needs to decode companded samples has to reach into the prompt reader to get them. The decoders should have a home of their own, so they can be used apart from prompt reading while existing callers keep working unchanged.

The prompt reader's source file defines DecodeALaw and DecodeMuLaw after its anonymous namespace, and its header declares them next to ReadPromptFile and PromptProblem. They are pure functions that turn one companded byte into a 16-bit linear sample. They have nothing to do with reading files, but anyone who wants them must include the prompt reader. I am moving both into their own unit, audio/G711.h, with the definitions alongside it. The bodies stay exactly as they are: the XOR with 0x55 and the 0x108 bias for A-law, and the complement and 0x84 bias for µ-law.

The prompt reader header then includes audio/G711.h, so existing includers still see both names. That matters because DecodeSample in this file probably calls them for A-law and µ-law tags. The new source file has to be added to the build, or the link fails. Tests should pin the decoded values against known G.711 reference points: zero and maximum magnitudes for each law, and the sign handling. That way the move is shown not to change any output.